The class-mapper source is out of step with the formatting style applied to the neighbouring helper files. A few case labels open their block on a line of their own, one unsigned-number call wraps its arguments at a different point than the formatter chooses, and the file ends with a stray blank line. These files should read consistently and stay clean under the formatter, so that future diffs show real changes rather than whitespace churn. No behaviour should change.

This is purely a layout pass over the file that holds CWmipClassMapper. In CreateInstance, the case labels for kProcessByMapperThird and for default put the opening brace on its own line. PutColumn does the same for CIM_REAL64 and CIM_DATETIME. The style used in the other files puts the brace on the same line as the label. The CIM_UINT32 branch of PutColumn also wraps PutUnsignedNumber after the property argument, but the line fits further along, so only the slot argument should wrap. Finally, an extra empty line sits after the closing brace of GetCurrentInstance.

I am choosing to let the formatter's output decide each line instead of adjusting them by hand one at a time. The companion files are getting the same treatment: namespace braces, switch cases, and long expressions in the helper and test sources all move to one style. Matching that output means a later formatting run will not touch this file again. I still need to check whether the other sources in the project carry the same patterns, because they probably need the same pass.

Nothing semantic moves. The case labels, the block scopes that hold the local `target`, `value`, and `text`, the static_cast to ULONG, and every return stay exactly as they are. So the existing tests for instance creation and column writes are enough. They should still pass unchanged, and the useful extra check is that the formatter reports no further edits for this file.